The decoder threads' Linux priority is set with a bare literal 10 inside the setpriority call. Nothing says what it means or that it is meant to match the "below normal" priority Windows gets. Name it and document it so readers and future tuners understand the intent.

In lowerThisThreadsPriority, Windows calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL, which reads clearly. The Linux branch calls setpriority on the thread id from syscall(SYS_gettid) and passes a bare 10. A reader cannot tell whether 10 is a nice value, a ceiling or an arbitrary number, or that it is meant as the counterpart of Windows' below normal. I will give it a name next to kHeldBytes and kMostDecoders, with a comment saying it is the Linux nice value for the decoding threads and is chosen to mirror the Windows level. I am doing the same kind of cleanup for the overlay's magic layout numbers elsewhere.

The behaviour stays the same: the same value reaches the same call, the Windows branch is untouched, and the cast and thread-id lookup stay as they are. No test can tell the difference. At most, a build on each platform confirms the constant is visible where it is used and that an unused-constant warning does not fire on Windows.